The same raised-cosine fade is written out by hand in three places: the VST 3 wrapper's bypass fade, the engine's dry/wet crossfade, and a band's switch-in. Each one rounds its own length and computes its own curve, so a change to one can silently drift from the others. They should share one definition of the curve and the fade length, with audible output unchanged. Separately, restoring a project state calls back into the host while the host is still inside its own call. A host that holds a lock there can deadlock. Calls from the host must not reach back to it.

Today the wrapper keeps the bypass fade as loose members: mBypassFadeLength, mBypassPosition, mBypassTarget and mBypassFresh. SetupProcessing sets the length to max(1, lround(kBypassFadeSeconds × rate)) and marks the fade fresh. Process then does several things. On the first block after set-up it jumps straight to the first switch's state. It decides whether the input is heard at all. On a block larger than announced it switches hard. Otherwise it walks the frames and mixes with w = 0.5 − 0.5·cos(π·p/length), taking the input exactly at p == length. Crossfade has the same curve and rounding in framesAt and mix, and eqBand carries its own switchInLength and switchInPosition with kSwitchInSeconds = 0.01. That makes three copies of one idea, which is the real problem.

The obvious shortcut would be to reuse Crossfade for the bypass, but the shapes differ. Crossfade keeps the dry frames in its own buffer, moves in one direction per call and renders the wet signal through a callback. The bypass has up to kMaxBypassSwitches target changes at frame offsets inside one block, and the wrapper already copies the dry input into mDryPtrs. So I'll move the bypass state into a small class of its own, BypassFade. Its constant is shared with the rest, and it probably uses a common raised-cosine helper that Crossfade adopts too.

The class's surface is SetSampleRate, BeginBlock, SettleAtTarget and Mix. BeginBlock handles the fresh case and returns whether the input is heard in this block. SettleAtTarget is the hard switch and returns the target. Mix takes the switches, the dry pointers and the outputs. The wrapper keeps BypassSwitch as an alias and kBypassFadeSeconds taken from the class, so code naming them still compiles. eqBand holds a Crossfade for its switch-in, with kSwitchInSeconds tied to Crossfade::kSeconds.

The edge cases have to survive the move:
- The fade length stays at least one frame.
- The first block after set-up with bypass on starts at the input, with no fade from the plug-in.
- A block without switches and with position 0 goes straight to ProcessBlock.
- An oversized block, or more dry channels than mDryPtrs holds, snaps to the target.
- Position 0 leaves the plug-in's output untouched, and the full length yields the input exactly rather than a near-one weight.
- The switch loop must still apply every switch whose offset is at or before the current frame.

On the host side, the setState comment claimed that a restore asks the host to read every parameter again. That is a call back to the component handler from inside the host's own call, and a host holding a lock there could wait on itself. The host that restores a state rereads parameters anyway, so setState should drop that request. I still need to check where the implementation makes the call. InformHostOfPresetChange stays, but only for presets the plug-in loads itself on the user-interface thread, outside any host call. The threading comments should say so.

Tests should pin down several things:
- Bypass output that is sample-identical to the old per-frame mix for switches at the block start, mid-block and several in one block.
- The fresh-start jump after set-up.
- The hard switch on an oversized block.
- framesAt giving the same lengths as before at common rates.
- setState with a mock component handler, asserting that nothing is called on it during the restore.